Every write to a serial port currently blocks the program until the bytes have physically left the line, so the window stops responding for the line time of each request. On slow links or frequent polling this is very noticeable. Writes should return as soon as the device has the bytes, while the existing guarantee still holds: flushing the output queue right after a write must never cut a request short, or the sensor reads the truncated head together with the next request. Output that a line holds back indefinitely, for example under flow control or with a stalled adapter, must still be discardable, and closing a port must never hang waiting for such a line.

Today ComWrt passes the port's timeout and baud rate to the backend's write and returns whatever it returns. On POSIX, the Qt-based backend's write polls the driver's output queue with TIOCOUTQ until it is empty or the port timeout runs out. Its own comment gives the reason: a FlushOutQ right afterwards must not truncate a frame. FlushOutQ itself simply calls flushOut. The safety therefore comes from blocking inside every write, and that blocking is exactly what freezes the window. The system backend is also being split into a POSIX terminal device and a plain QSerialPort on Windows, so OpenComConfig now calls the renamed factory and no backend waits any more.

I am moving the guarantee out of write and into FlushOutQ. After a successful write I record a deadline: now plus the queued bytes' line time at 10 bits per byte, stretched by 1.5, plus 0.05 s of slack for a UART FIFO and USB transfers. The baud rate is clamped to at least 1. Output is treated as held only when something is still queued and that deadline has passed. FlushOutQ flushes when the queue is empty or the output is held. Output that is still draining at line pace is left alone. The alternative of waiting inside FlushOutQ would only move the stall to a different call, so I avoid it. CloseCom flushes held output first, unless the device is lost, so closing never waits on a line that will not drain. Output that is still leaving is allowed to finish.

This depends on backends reporting their driver queue. The base class gets a default of zero for devices that cannot tell. With that default, FlushOutQ still flushes as it does now and CloseCom never flushes. The new POSIX backend still needs checking to confirm it actually reports its queue. The memory test device gains a modelled line: a baud rate, a held flag, and a count of bytes that were discarded before reaching the line.

Tests should pin down the following. ComWrt returns without waiting for the line time. FlushOutQ immediately after a write at a slow lineBaud discards nothing. With outputHeld set, a flush after the deadline discards the held bytes. CloseCom with held output returns promptly and drops it. A device with lineBaud zero behaves as before.